Evaluating an expression pays for a full out-of-line call to integerRow even when the expression is not a plain row and the call can only return false. This is on a hot evaluation path, so that rejection should cost next to nothing at the call site.

Today integerRow is defined in the source file, and its first act is to return false when expression.plainRow is unset. Every caller therefore makes a real call just to learn that a non-plain expression has no integer row. I want that test inlined at the call site, so I am splitting the function. The header gets an inline integerRow that checks plainRow and then calls an out-of-line integerRowOfPlain. integerRowOfPlain is the old body minus the plainRow test. This keeps the integerRow name and signature, so callers probably need no edits, though every use should still be checked. Marking integerRow inline in the body would not work as well: the body is large, and the compiler would likely refuse to inline it or would bloat every caller.

For the same reason I am marking integerRowOfGroups [[gnu::noinline]]. The grouped case is the rarer one, and I do not want the compiler folding it into integerRowOfPlain and enlarging the common ungrouped path.

Behavior must not change. A non-plain expression still returns false without touching out. A plain row still dispatches on groupedRow. Tests should confirm both: non-plain expressions still fall through to the general path, and plain rows, with and without groups, produce the same integers and the same errors as before.